A settings file that cannot be read, whether missing, a folder, a device or unreadable, silently loads as all defaults, so the user never learns why. A huge file is quietly cut off and its front part used. Read failures should be reported, and an oversized file should be refused rather than half-read.

Today `CProfileFile` opens its own file. Its path constructor calls `ReadWholeFile(path, kMaxBytes)` and falls back to an empty string through `value_or`. Every failure therefore looks like an empty file, and anything past 16 MiB is dropped without a word. The cause is that the parser does its own I/O and has nowhere to put a fault. I could add a fault field to `CProfileFile`, but that keeps reading tangled with parsing. I'd rather have it take the bytes as a `std::string_view`. Callers then read through the file reader with the settings size limit and keep the fault and errno themselves. `ReadSettingsFile(path)` can return defaults plus `readFault`/`nReadError`. The app data path can read once and hand a single source to both `ReadSettingsFile` and `ReadUtilitySection`. The fuzzer no longer needs a scratch file, and the bench reader drops `kMaxBytes`. The UI should then probably treat a missing file, a folder or a non-regular file as "no settings file" instead of running its own existence check.

Tests: the one asserting that only the first sixteen megabytes are read has to go, since truncation is no longer the behaviour. It should be replaced by a test that an oversized file is refused with a fault and reads as defaults. Another test should check that a missing file reports its fault.